The test that checks the help's examples runs against a small hand-written aliases file with only meter, foot and inch. So it never shows whether the examples actually convert with the units, symbols and dimensions the program ships. It should verify the examples against the real shipped setup.

Right now HelpIsTrue sits in the CliProgramTest fixture. Before it calls Cli with --help, it writes its own default.aliases into folder_. That file has just a Length category and the symbols meter/m, foot/ft and inch/in. The test then reads every line after "Examples:" and checks it, but only against that stub. If the help quotes a symbol or dimension the shipped data lacks, or one the data spells differently, the test still passes. A stub that drifts from the shipped files hides exactly the mismatch the test is meant to catch.

EverydayTasksTest appears to be the fixture that runs tasks like PrefixedNumbers with the shipped definitions. So the cleaner fix is to move HelpIsTrue into that fixture and drop the hand-written file, rather than adding more symbols to the stub. I should check that this fixture really puts the shipped aliases where Cli finds them. The loop that checks each example line stays as it is. A comment states the intent: the help examples must convert with what ships.